Some files are not built from a string in memory but by another writer such as SQLite, which needs a real file on disk. Today only content held as a string can be put in place with our usual promises: after a power cut the target holds either the old file or the whole new one, a read-only or folder target is refused, and the half-built file never shows up when the folder is listed for "*.kal". Such writers need the same promises. They should build their file under a name beside the target, learn beforehand whether the target may be replaced at all, and then have the finished file moved over it.

On Windows, all replacing goes through FileReplacer::WriteTemporary. It checks the target inline: GetFileAttributesW on the extended path, EISDIR for a folder, kWriteProtected for a read-only file, and the last error for any failure other than ERROR_FILE_NOT_FOUND. It then creates its temporary file under a name from TemporaryNameFor. That helper lives in the anonymous namespace, takes a wstring_view and returns a wstring. It appends the process id, a counter and ".tmp", and keeps the name within 255 characters. None of this is reachable from outside, and the temporary file must be written by FileReplacer itself from a string.

An outside writer needs three things on both platforms, all taking std::filesystem::path. It needs a temporary name beside the target, a check it can run up front so it does not build a database only to find the target read-only, and a final step that makes the finished file durable and moves it over the target. I want the check to be the exact rule WriteTemporary applies. So I pull the attribute test into a Replaceable helper, which also reports whether a file is there, and call it from WriteTemporary, CheckReplaceable and the final move. That way the three cannot drift apart.

The public TemporaryNameFor needs the path signature, but the internal one already has that name. A wstring argument converts to both a wstring_view and a path, so keeping both overloads would make the call in WriteTemporary ambiguous. I rename the internal one to TemporaryWideName and make the public one a thin wrapper over path.native(). The wrapper does not use the extended form, which suits a caller that hands the name to SQLite.

For the final move I check the target first, so a refused target fails before anything is touched and the temporary file stays with the caller. Next I open the temporary file with GENERIC_WRITE, no sharing and OPEN_EXISTING, and call FlushFileBuffers so its bytes reach the disk before the rename can. Opening without sharing fails if something still holds the file, which matches the documented rule that nothing may hold it open. A failed flush or close stops the move. Then MoveFileExW runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header promises a flushed folder; on Windows I rely on write-through for that instead of a separate folder flush, unlike the POSIX side, which fsyncs the folder.

There are edge cases to keep in mind. A missing parent folder gives something other than ERROR_FILE_NOT_FOUND, so it surfaces as the real error rather than counting as "nothing there". A target that turns read-only between CheckReplaceable and the move is caught by the second check. The header also says a replaced file keeps its permissions. The POSIX side keeps the old mode for that. I still need to confirm how the read-only attribute and other attributes behave across MoveFileExW on Windows.

Tests should cover both platforms through the public calls. A fresh target is created with the temporary file's contents, and an existing one is replaced. A read-only target gives kWriteProtected, and a folder target gives EISDIR; in both cases the temporary file still exists afterwards and the target is unchanged. Successive temporary names differ, sit in the target's folder, and do not match "*.kal". WriteTemporary's existing tests should still pass unchanged.